The thread note on ScriptHost claims that calls from several threads are serialised by the engine. That is misleading: the engine serialises only itself, and the host's own state is unguarded. The note should state who may use a host, when it may be handed to another thread, what Stop allows, and that the last-error status is per thread.

Today the comment says one thread at a time may use a host, that the engine serialises calls from several threads, and that Stop may come from any thread. Read loosely, that promises callers can share a host across threads and rely on the engine for safety. But the engine only lets one thread in at a time. The host's language, loaded sources, last error and the call in progress are plain members with no lock. Two threads calling in turn could still step on each other's host state. So the honest rule is ownership: a host belongs to the thread that made it, or to one it is handed to while no call runs.

Stop is the only cross-thread entry point. It sets an atomic flag and ends the call running on the owner. I also note that GetLastErrorText is kept per thread, so a reader on another thread would not see the owner's result. Other classes are getting the same wording, some backed by a debug-build owner check. Whether ScriptHost should get that check too still needs a look. This edit is only the comment. A test could, at most, call Stop from a second thread during a long script and check that the owner's call ends.